Message boxes raised from the main poker table window can come out narrower than their own title. When the body text is short, such as "No bet entered" or "Start New Game?", the window manager truncates or elides the caption, so the player cannot read titles like "Bet Exceeds Your Chip Stack". Every message box from the table should be wide enough to show its whole title as the title bar draws it, which is usually bold, plus room for the frame's icon and buttons. It should also stay centred over the table window. A test should guard this.

The table window's MsgBox takes text, buttons, icon and title, and probably builds a QMessageBox, which sizes itself from the body text and the buttons, with only a rough allowance for the title. Qt allows for the window title only as measured in its own title-bar font plus a fixed margin when it picks a width. A short prompt such as "No bet entered" under the app title, or "Start New Game?" with Yes/No, gives a box narrower than its caption. The window manager then cuts the caption off, and that is the bug I am fixing.

Width has to come from the title font, which I get from QFontDatabase::systemFont(TitleFont) made bold. Many title bars draw bold, so measuring the plain font would come up short. On top of that width I add a fixed allowance for the frame's icon and the close/minimise buttons. I'll put that allowance in resources/Widgets.h as a shared constant, kTitleBarAllowance, so the production sizing and the test use the same number. Widening the box after Qt lays it out moves it off-centre, so I have to recentre it over the table's frame geometry. I could pad the title with spaces, or set a minimum width on the label, but neither tracks the real title font, and padding changes windowTitle(). The test checks the title comes back unchanged.

The test runs three cases. The first is the app title with no icon. The second is a long custom title with the Information icon. The third is the Yes/No question. Because the box is modal, a zero-delay single-shot timer grabs the active modal widget. It records frameGeometry and windowTitle and dismisses the box with done(0). The test then checks the title comes back unchanged. It checks the frame width is at least the bold-title advance plus the allowance. It also checks the box centre is within 2 pixels Manhattan distance of the table's centre. If no QMessageBox is active, the timer does nothing and the assertions fail, which is what I want. The test needs the QFontDatabase, QMessageBox and Widgets.h includes.